A hand-written manifest can list the same file twice, possibly in different letter case. Windows treats those as one file, but the updater checks and fetches both entries, so two transfers write the same staging file. The later entry should decide the file's contents, and the file should be written only once.

Today FindChangedFiles walks every entry in manifest.files. For each one it reads a stamp of the file on disk with ReadStamp and marks the entry changed when the file is missing or differs. Entries are never compared with each other. So "mod.dll" and "MOD.DLL" both get stamped, both can be marked changed, and both later turn into downloads aimed at the same path in the game folder. I want one entry per path, and the last one should win, because a later line in a description reads as an override.

Before the main loop I'll make a pass that maps a lowercased copy of each path (towlower, character by character) to the index of the last line with that path. From that map I build a "counted" mask, and the main loop skips any index not in it. A skipped entry stays unchanged and gets no stamp, so the earlier line never adds to bytes_to_hash and never causes a request. Lowercasing with towlower only approximates how Windows compares names, but it covers the usual case. Whether slashes should be normalised still needs a look. The test should publish two lines that differ only in case and check three things: changed is 1, the file holds the second line's bytes, and the first line's source is never requested.